When a user saves a picture of a plot window, the file holds only the bare drawing from the screen. It has no title, no axis titles, no legend and no caption such as the peaks and correlation shown beside the plot. Saved pictures should carry that context, so they can stand on their own in a report.

Today a surface control holds a single Surface, and saving it exports exactly what the window draws. The labels that explain the plot live in separate caption controls and legend surfaces on the form, so they never reach the file. I want each surface control to also hold a Figure, which is a drawing plus titles, axis titles, a legend and a caption. The window sets that Figure when it draws. I keep it next to Surface in Control instead of replacing Surface, because the on-screen drawing can differ from the figure. For example, the distribution figure pads the Y range for its markers. Form::SetSurface gets a defaulted figure argument, so windows that are not updated keep compiling.

The edge case is a window that never sets a figure. Saving must still work there, so SavedFigure returns the control's figure when one is set. Otherwise it wraps the bare surface drawing alone. How "set" is detected probably needs a check against Figure's default state. NoteSurfaceSaved now carries the FigureOptions chosen for the save. A test should check that SavedFigure falls back to the surface when no figure was given and returns the supplied figure when one was.